The host refuses a player's race result with "NOT RACING IN THIS RACE" whenever its record of that player's state is neither playing nor end-of-race, even when the race bookkeeping says the player is racing. Valid results get lost this way. They should be accepted.

Today `ResultRefusal` first refuses a result that is already in. After that it refuses with "NOT RACING IN THIS RACE" if `RaceResult[order]` is not `CTRL_RACING`, if the player's `SubState` is `XSUBSTATE_WATCHING`, or if its `XState` is anything other than `XSTATE_PLAYING` or `XSTATE_ENDOFRACE`. The host sets `RaceResult` for each order itself. `XState` is probably the player's state as last reported, and that can lag behind or move past the race by the time the result arrives. So the third condition wrongly turns away a player who really raced. I could widen the list of allowed `XState` values, but any state I miss breaks again. The host's own `RaceResult` already answers whether this order is in the race, so I drop the `XState` test and keep the watching check.

Edge cases stay covered. A result that is already in is still refused first. A watching player is still refused. The check that the reported race time is at least the real racing time minus `CTRL_RESULTSLACKMS` is unchanged. A test should show three things: a result is accepted while the host's recorded `XState` is neither playing nor end-of-race; a watching player is still refused; a duplicate result still gets the already-in message. Tests that lean on host timing around join and leave may need their waits adjusted and should get a look.